Uploads over several parallel connections stall each time one of them finishes a file. After the last byte of a file goes out, everything waits for that server's reply and then for the answer to the size check run after the upload, and the other connections stop sending meanwhile. On servers that take a while to confirm a stored file, and with many small files, this throws away much of the gain from parallel connections. Finishing a file on one connection should not hold up the others, and every stored file should still be checked against the server's own size.

Today each upload gets CURLOPT_INFILESIZE_LARGE set to the file size and a CURLOPT_POSTQUOTE of "*SIZE path", so the server's count is taken after the transfer. Once the read callback has handed over the last byte, libcurl closes the data connection itself and waits for the server's reply to the upload. It does that without serving the other easy handles, and it does the same for the replies to the post-transfer commands. So every file end blocks the whole multi loop for two server round trips, and with many files and several slots that idle time adds up.

Commands that come before a transfer do run alongside the other connections, so I can move the size check into a request of its own. After a successful upload, finish does not record the result yet. It sets checking, keeps the byte count from CURLINFO_SIZE_UPLOAD_T in the Sending state, and reuses the same channel for a no-body request whose CURLOPT_QUOTE is "*SIZE path". The "*" keeps servers without SIZE working; the stored byte count is the fallback. When that second request finishes, finish runs again with stored set. It skips the fstat comparison and the upload-size query, computes held from lastSize or from offset plus the saved count, and releases sendingTo_ only then. A failure at that stage retries as a resume, because the file is already stored. Progress reporting uses the saved count while checking, since the new request reports no upload size. I still need to confirm that closeFile can safely run a second time.

The end of the upload itself needs more. Instead of letting libcurl end the data connection, the read callback, once it reaches the end with nothing more to give, calls shutdown(SHUT_WR) on the data socket and returns CURL_READFUNC_PAUSE. The comment's premise is that libcurl only asks for more once everything it was given has been sent. For this to work, libcurl must not know the size, or it ends the connection itself, so INFILESIZE becomes -1 in that case. Each pass of the loop then polls the control socket of each paused slot, and once the reply is readable the handle is unpaused. libcurl then finds the reply already there and does not block. session_.wait also has to wake on those control sockets, so it takes the list from awaitedReplies. Other files must provide that parameter, controlSocket on the session, and the channel's list of opened sockets.

I only do this where it is sound. That means passive mode, no data encryption, and no resume. With TLS the data connection needs a proper close that libcurl has to do. Active mode sets up the data connection differently. Resume asks the server for its size first, and I leave that path alone. Identifying the data socket as the last one the request opened is a heuristic. If there is none, if the control socket is unknown, or if it equals the data socket, or if shutdown fails, the callback falls back to a normal end of data.

A server that never answers readably must not pause a slot forever. After kStoredReplyWait, 30 seconds, the handle is unpaused anyway and libcurl waits in its usual way. Slots whose channel is no longer busy are skipped both in the poll and in the wait list.

Tests should run several parallel uploads against a server that delays its completion reply, and check that the other connections keep making progress during that delay. They should also confirm that a SIZE mismatch still fails or retries the file, that a server rejecting SIZE still completes through the byte count, that a failed check retries as a resume, and that encrypted, active and resumed uploads still pass the real size and behave as before.